The carver cannot recover several modern picture formats or SQLite databases. These include WebP, HEIC, AVIF, JPEG XL, and camera raws from Canon (CR3), Nikon, Pentax, Olympus, Panasonic and Fujifilm. Users recovering photos and app data lose these files. The type table should offer them in its usual groups: the images under Graphics and SQLite under Databases and Financials. The table's own test should reflect the larger set.

The type table test currently expects six groups with sizes 20, 22, 13, 6, 2 and 2. It expects the last group to end with MDB and 65 distinct codes overall. I am adding ten image types to group 1 (Graphics), which begins with MAX. They go after DPX, so that group grows to 32. SQLite goes into Databases and Financials after ADP and MDB, so that group becomes 3 and ends with SQLite. The distinct-code total goes to 76. The front entries of groups 0 and 1 stay 3GP and MAX, because the new rows are appended at the end. Group 6 stays empty.

The test should also keep checking that every code appears exactly once across the groups. This matters because NEF and PEF are served by two analysers. The table still lists each of them only once. The controller tests need matching updates. These are the analyser count, the digital-media mode count (42 to 52, since Graphics grows by ten), and the full mode count. The codes themselves are new enum values 89 through 99. I also add a kRawTypeCodes bound of 100, which is one more than the largest code.